The installer's script player has no way to act at a particular moment inside a long-running step. During installation, commands land at whatever pause of the steps comes first after the program gets busy. So a test cannot say "after the run reaches this named point, do the next thing," for example to answer a prompt or check the screen right after some stage. The named test points the program already has only serve to stop the whole process from outside.

Scripts need a command that holds the commands after it until the run has passed a given named point. The commands after it should then run at the first pause after that point. If the program comes to rest without ever reaching the point, the script should fail instead of hanging or going on as though the point had been passed.

Today ScriptDriver runs commands from two places. Idle, when the program is at rest, runs commands until one of them gives the program work. Busy runs the next command at the pauses of the installation's steps, but only while the wizard is installing at state 4 with a message form up. Nothing ties a command to where in the run those pauses fall. The only hook into specific places is PauseAtTestPoint, which stops the process with SIGSTOP for an outside tool. A script playing in the same process therefore cannot say "the next step belongs after point X".

The fix is to let the driver hear about points as they are passed, and to add a verb that holds later commands back until a named one has been passed. The test-point module gets an ObserveTestPoints function taking a callback. In Attach I register one that records each point name in m_passedPoints, a std::set with std::less<> so lookups work on the string_view. Executing "await-point" only stores a pointer to the command in m_awaiting. Holding() is then true while an await is pending and its word is not yet in the set.

In Busy, the guard on running the next command also requires that Holding() is false. The held commands therefore start at the first busy pause after the point has been recorded, which is exactly the behaviour the script author wants. Idle needs the opposite treatment. If we are at rest and still holding, the point was never reached before the program settled. Waiting further would hang, and running on would hide the problem, so I call Fail with a message saying the program came to rest before it passed the point. That sits at the top of the loop body, before RunNext. I probably need to check that Fail ends the process, as the header says failed expectations exit with 90, so the loop does not carry on after it.

I keep a pointer to the command rather than copying the name. That is fine because m_commands is not resized once it is parsed. Once the point is passed, m_awaiting stays set, but Holding is false from then on, so nothing else needs clearing. The verb goes into kVerbs with one argument, so the parser checks its arity like the others. MakesWork should not list it, since it gives the program nothing to do. The ObserveTestPoints implementation still has to call the observer from PauseAtTestPoint on every pass, whether or not the stop variable is set. The header comment on the driver should describe the new verb.

Tests should cover three cases. First, a script whose command after an await-point runs at a pause after the named point, and not before. Second, a script naming a point the run never reaches, which must end with the failure code and not with 91. Third, a point passed before the await-point command itself runs should count as already passed, because the set keeps every name from the start of the run.